The Statistics window functions still take the whole main window class `doc`, so the statistics code depends on all of it. Like the preferences, colour chooser, iPod window and reminder, the Statistics window should receive only its own narrow view of the main window. When the window closes, that view should be told, so the main window's recount stops.

Today the header forward-declares `doc` and declares `showStatistics`, `closeStatistics` and `shownStatistics` with a `doc &`. The implementation compares the floating window's `parentWidget()` against that `doc` directly. The window opener interface and both of its implementations (the shell's and the recording one tests install) use the same `doc` type. Several other windows already go through views declared in WindowViews.h, so I am following that pattern rather than keeping `doc` here. I will declare a `StatisticsView` that exposes `statisticsClosed()`, so the close box or Hide Word Count can stop the recount timer. The Update Available sheet gets its own view too, so `doc` disappears from the opener interface entirely.

In the header I forward-declare `mainwindow::window::StatisticsView` and change the three signatures. The implementation will compare against `owner.viewWindow()` and call `setOwner` before showing the window. The floating window is shared and may outlive the main window, so it should hold its owner through `ViewPointer`, which is null once the main window is gone. Beyond the interface and its shell implementation, the test recorder needs updating, and `doc` must inherit the new views. A test should pin down two things: closing the window only when its parent is the given owner, and the close notification stopping the recount.